When a value cannot be converted, for example text that is not a number or an empty (NULL) value used where a whole number is needed, the operator sees the error's message. Today the value tests only check that a ConversionError is thrown, so nothing pins down the wording the operator actually reads. I want the Russian message text fixed by tests for both the "not a number" case and the NULL case. The value tests have also grown many small checks of trivial construction details; trim them so the suite keeps only the behaviour that matters.

The value tests cover several things: kind predicates, equality by kind and content, reading text with a locale's separator or a point, half-to-even rounding with range checks, NULL conversions, toBool, the text round trip, and doubleToText. Every failure path is checked only with EXPECT_THROW(..., core::ConversionError). That proves an exception is raised. It says nothing about the message, which is the only part the operator sees. If the wording regresses to something empty or generic, no test fails.

The NULL messages are being built from one place. They read "Пустое значение (NULL) нельзя преобразовать в %1.", with the target type filled in. The factory functions in the value code are also being folded into a single make helper. These two changes make this a good moment to fix the wording in tests. I check two representative messages rather than every target type. The first is NULL to toInt16, which should read "Пустое значение (NULL) нельзя преобразовать в целое из 16 бит.". The second is the text "12x" to toInt32, which should read "«12x» — не число.". These two cover both kinds of failure an operator is likely to hit.

To check the text I catch the exception and compare e.message() instead of using EXPECT_THROW. For the NULL case I put ADD_FAILURE() right after the call. A missing throw then fails the test instead of passing silently. I rename that test to NullConvertsOnlyToTextAndTheOperatorReadsWhy, so its name says it now covers the operator-facing reason. The "12x" check goes inside the existing test for text that is not a number. It sits before the English LocaleGuard, so it runs under the same locale as the surrounding throw checks.

At the same time I trim the suite. KindsAndPredicates and EqualityComparesKindAndContent only check the kind predicates and that equality compares kind and content. DoubleToText.PointByDefault only checks the default separator and an explicit comma. These add little beside the round-trip and separator tests, so I remove them. ToBool has its own test today. I fold some of its cases into the NULL test: " false " is false, "2" and -1 are true, and "yes" still throws.

A few edge cases matter. Value().toDouble() must still give 0.0, which marks the difference between an empty value and NULL. Value::null().toText() must still give an empty string. toDouble and toBool on NULL must still throw. The English-locale check that "1,234" fails must stay after the new message check.

The same trimming is happening in the order tests, where several small tests merge into fewer, denser ones. That is separate work and needs no change here. I should still look at whether anything else in the project asserts on ConversionError messages, so the wording stays consistent in one place.